Batch runs over several price files apply one set of table options to every file. A folder of files that each need their own close column, date column, date order, symbol or series name cannot go through in one command today; each file has to be run alone. The wanted outcome is that a sources file (given with --sources) lists each file with its own options. A file's own options override those on the command line, and "all" still expands to every symbol. Each file's output must be byte-for-byte what its single run with those options gives.

Today every series in a batch carries only its file, its name, an optional symbol and a template name. The table choices come from inv.table alone. batch_series returns series_of(inv) unchanged unless all_symbols(inv) holds. In that case each_symbol takes the command's TableChoice, clears its symbol, and lists the symbols of every file. invocation_of and check_batch then copy inv.table into each run and swap in the series' symbol, but only when the command said --symbol=all. So the series has no way to carry choices that differ from the command's.

The cause is that the table is a property of the invocation, not of the series. I think the cleanest fix is to give SeriesSource its own table. series_of fills it per file: where inv.file_options holds a Source for index k, it uses that source's choices laid over inv.table through over(), and otherwise it uses inv.table as it is. A name from the source replaces the derived name from series_names. I could instead patch inv.table inside invocation_of by looking the file up again in file_options. But check_batch builds its runs separately, and expansion by symbol happens in between, so keeping the choices on the series means every path reads the same value.

Once "all" can come from a single file's options, each_symbol can no longer take one choice for the whole batch. It has to look at f.table.symbol per file. It lists symbols only where that file says kAllSymbols and passes other files through untouched, and each expanded series keeps its file's table. A small table_of helper turns the series' table into the one a run uses. It puts the listed symbol in place of "all", and where listing failed the symbol becomes nullopt, so the file runs as it is and fails with its own report, as the existing comment wants. invocation_of and check_batch both call table_of, so the early return in batch_series is no longer needed. all_symbols must also be true when any file option asks for all, so that runs_as_batch still sends such a single file down the batch path.

several_files_error assumed equal names only come from files spelled alike. A sources file can give two different files the same name. I'll map each name to its file so I can tell the two cases apart. The same file still gets "given twice". A different file gets a message that names both files and the clashing name, because otherwise the outputs from an {name} template would overwrite each other.

Edge cases: file_options may be shorter than the file list, so I'll guard the index. An entry may be nullopt, which means the file falls back to the command's choices. A source with no name keeps the derived name. Two files that hold the same symbol still go through the existing holders count in batch_series. The parsing of the sources file itself (field counts, unknown columns) is probably handled elsewhere and still needs a look there.

Tests should pin down several things. A sources file that serves files each needing a different close column, date column, date order, symbol or name must produce outputs equal to each file's single run with the matching flags, including dmy and mdy dates where the order truly matters. A file's symbol must win over the command's --symbol. A malformed line and an unknown column must be refused with exit 2 and the "Try 'elab --help'" hint. The two-files-one-name error and the mixed "all" expansion deserve cases too.